Several places that write text or URIs for exports each carry their own copy of a "0123456789ABCDEF" table and nibble-shifting code to write a byte as two uppercase hex digits, sometimes after a percent sign. These duplicates could drift apart. Byte-to-hex output should come from one place so every exporter formats it the same way. The output itself must not change.

TextureLabel returns the name as it is when length is nonzero and every byte passes IsPlainLabelByte. Otherwise it writes kNameBytes bytes as uppercase hex, using zero for positions past length, from a local kHex table. The same table and the same c >> 4 and c & 0x0F lookups also appear in EncodeTextureWord, IgesText and UriOfFileName, where a '%' comes before the two digits. I am moving this into a shared text/hex_text.h with AppendHexByte for bare hex and AppendPercentEscape for the '%XX' form. Each caller then includes that header and makes one call instead of keeping its own table. Two helpers fit better than making every caller add its own '%', because three of the four sites want exactly that prefix.

IgesText currently builds piece as a three-character initializer. It now has to clear piece and append into it, so that the kIgesLongestText fit check still counts three characters. Tests should check that the digits stay uppercase. They should also cover zero padding for short names in TextureLabel, and escaping of bytes at or above 0x80, where any sign extension from char would break the result.